After a burst of logins the service keeps the threads that handled it for as long as it runs. Those threads keep what they gathered for themselves: the allocator's cache of small blocks, the TLS library's per-thread state, and the deep pages of their stacks. So a flood leaves memory behind that nothing gives back. Once the service has been quiet for a while, the loops and workers that served should be replaced by fresh threads, and the service should be back to the number of threads it started with. The full-service load test should check this against the real process.

The load test already checks that peak memory holds steady under large bodies, that 64 descriptors are enough for hundreds of idle connections, and, in MemoryAFloodTookIsGivenBack, that memory a flood took comes back afterwards. None of this looks at threads. Until now the server started a fixed set of workers as plain threads that never ended, and each loop kept the one thread it was started on. Whatever a thread cached for itself during a flood therefore stayed, and a memory figure alone shows that only as noise. The server side now retires threads after quiet. It names them with pthread_setname_np as "front loop" and "front worker", keeps two workers, and lets a loop that served hand its work to a successor thread. The unit test covers this with short idle times. What is missing is the same guarantee checked against the real service with its real timings.

I want to watch the thread identities directly rather than infer them from memory. I list /proc/<pid>/task of the service, read each task's comm, and collect the TIDs under each name, sorted. Counting alone is not enough, because a loop that hands over to a successor leaves the count unchanged. So the check is that the counts match the starting ones and that set_difference of the starting ids minus the current ids is non-empty, for loops and for workers separately. That is why iterator is included, for back_inserter.

At start I expect five loops and four workers, going by the service's set-up: four loops on the service's port and one on the update port, and two workers kept on each port. I then run eight concurrent sessions so that several loops and workers do real work. I check only that at least one id changed, not all of them. The kernel decides which loop wakes for a connection, and a loop that served nothing keeps its thread, so requiring every loop to change would be flaky. Workers may also be started and retired along the way, which is why the count must settle back as well as the ids differing.

Threads come and go while I read the task directory. So I use the error_code overloads of directory_iterator and increment, which stop the listing if it fails part-way, and I skip any task whose comm cannot be read. Replacement should come about ten seconds after the last request. I poll every 200 ms up to a 120 s deadline, stop as soon as both conditions hold, and only then assert. Slow machines get slack, and a fast pass stays fast. A TID reused within that span is unlikely enough to ignore.

Finally the service must still answer a session after its threads were swapped, which proves the successors really took over the listening and the work. The file's header comment also needs a line saying the threads that served give way to fresh ones once it is quiet.